When a listed folder such as "Data" differs only in letter case from a link in the destination, for example "data" pointing outside, the installer can take the listed name for the link. It should create the listed folder under its own name, inside the destination, with no alert.

Today make_folder_inside resolves only the parent of the new folder with realpath. It refuses with EPERM when that parent lies outside the real destination, then hands the whole path string to make_folder. Two gaps follow. A parent that fails to resolve passes the check, and the final creation works by path, so the lookup can still go through a link. Somewhere on the way, probably, "Data" gets matched against the disk's "data", and the link gets used.

I'll instead walk the listed parts one by one from a destination descriptor. I'll use openat with O_NOFOLLOW and O_DIRECTORY and finish with mkdirat, keeping each name exactly as written. A link on the way becomes EPERM, a file ENOTDIR, and empty, "." or ".." parts EINVAL. The doc for make_dirs needs to say this. The test sets g_case_sensitive to 1, lists Top/Data/sub/f.txt, and checks three things: no alert, the outside folder stays empty, and Data/sub exists.